Running tavo --thumbnails skips .avif pictures, so the page falls back to loading the full AVIF image where a small thumbnail would do. AVIF pictures should get thumbnails like .jpg, .jpeg, .jfif, .png and .webp. .gif stays excluded so its animation is kept.

The comment above thumbnail_format says which extensions tavo --thumbnails makes thumbnails for: .jpg, .jpeg, .jfif, .png and .webp. .gif is left out on purpose, because a still copy would lose its animation. The page script asks for a "_t." thumbnail for every picture except .svg and .ico, and shows the full picture where there is none. So an .avif picture gets no thumbnail today and is loaded whole. I add .avif to the extensions that thumbnail_format maps to a format. I also update the comment so it matches, since it serves as the record of which tool covers which extensions.

What ThumbnailFormat value .avif should map to, and whether the encoder behind --thumbnails can read AVIF, both still need a look. The batch file in thumbs/thumbnail_script.cpp only handles .jpg, .jpeg, .webp and .png. It probably stays as it is, and the comment already notes the difference. Extension matching should probably ignore case in the same way the other extensions are matched. A test should check that "x.avif" gives a format, "x.gif" still gives nullopt, and the existing extensions are unchanged.